The benchmark's bare SQLite path cannot run a listings view whose SQL uses "?" placeholders. The values for those placeholders are never supplied, so the bare timings do not measure the same query the real record set runs. The bare path should take the view's parameters, so the comparison is fair.

Right now BareConnection::select takes only an SQL string. It prepares the string with sqlite3_prepare_v2, steps through the rows, and counts the characters it reads as text. Nothing binds the statement's placeholders. The view carries params next to its sql, so the bare run probably treats every "?" as NULL and gets a different result set than the record set does. I want select to take a QVariantList that fills the placeholders in order, starting at index 1. The new argument defaults to empty, so existing callers that have no placeholders still compile unchanged.

For binding I branch on the variant's typeId. Double values go through sqlite3_bind_double, and Int or LongLong go through sqlite3_bind_int64. Everything else becomes UTF-8 text bound with SQLITE_TRANSIENT, because the QByteArray is temporary. That covers dates, which become their string form, but it also turns a null variant into an empty string rather than NULL. I should check that the views never pass null. The header comment and the two benchmark calls need to change as well. A test should check that a parameterised query gives the same checksum through the bare path as through the record set.